On the menu page, the operator's menu choices can be lost without warning. If a choice is being edited, or the server refused an earlier send, moving to another patient with the navigator or pressing the refresh button just moves on or reloads. The edit or the refused changes disappear silently. Before leaving the current patient's choices, the screen should save them. If saving fails, it should ask whether to give them up, and stay put if the operator says no. Deleting on an empty or closed menu grid should do nothing. The toolbar should stay correct even when the delete's send fails.

Today the menu-choice dataset, cdsConfesco, sends its change log from AfterPost through sendConfescoChanges. When the server refuses, the rows stay in the change log. Nothing retries them except the next post. Two paths leave those choices behind. One is sbtVerificarClick on the menu page, which calls loadConfesco unconditionally. The other is a scroll of cdsInternacao while the form page, tshFormulario, is showing, which reloads the choices for the next patient. In both cases a pending edit or refused changes are thrown away with no question asked.

I want one routine that both paths go through. If cdsConfesco is inactive there is nothing to keep. Otherwise, under runGuarded, it does one of two things. If the dataset is editing, it posts, and AfterPost sends the log. If not, it calls sendConfescoChanges directly to retry what was refused. If that completes, leaving is fine. If it does not, the operator gets the cancel confirmation. A "no" keeps him where he is. A "yes" cancels any edit and calls CancelUpdates so the refused rows go too. sbtVerificarClick only reloads when this returns true. A new BeforeScroll handler on cdsInternacao calls Abort when it returns false, so the navigator stays on the patient. I hook the handler in connectSavingHandlers alongside the others.

Checking the page in BeforeScroll matters. Scrolls on the list page don't touch the menu choices, and they shouldn't trigger a send or a prompt. The refusal is already reported inside the guarded run, so the confirmation is the second message the operator sees, not the first. I make sbtExcluirClick's menu branch require an active, non-empty cdsConfesco so Delete is never called on nothing. The deleted row leaves the grid even if its immediate send throws. It stays in the change log, so dtsPadraoStateChange must run in both cases. I catch, refresh the toolbar, and rethrow.

Tests should pin the following. With a tick being edited and writes refused, "Próximo" shows the failure and then "Cancelar operação?". Answering no leaves the list on the same patient, with the ticked value still there. With writes accepted again, the same click moves on, and the stored choice holds the tick. I also want coverage of a refused remark being retried later and saved, and of giving changes up on request.